The list of devices behind COM1 to COM16 that feeds the properties dialog is built by the same hand-written loop both in the properties action and in the screenshot tool. The two could drift apart, so the dialog and its screenshot might not agree. Building that list should live in one place.

Right now PropertiesAction::run creates a mutable Presets with an empty device list, loads the port map from AppSettings, and appends PortName::device(portName(n), ports) for n from 1 to PortName::Count. The screenshot program repeats the same loop, but it builds each name with QStringLiteral("COM%1"). Keeping two copies of this loop invites drift. I also still need to check that the local portName helper produces exactly the COMn text, so that both callers really mean the same thing.

The mapping of one name to one device already belongs to PortName, so I'll give it a static function there that takes a PortMap and returns a QStringList, COM1 first. Both callers can then build Presets in a single expression, and in run the presets can be const. A test should pin down that the result has Count entries in COM1-to-COM16 order, that a mapped entry returns its mapped device, and that an unmapped one falls back to the default device.